In the device setup dialog, the "..." button next to the OPC server name should open the browser of registered OPC servers on top of the setup dialog. Picking a server there and pressing OK should put that ProgID into the server name field, and Cancel should leave the field as it was. This has to work in the headless host as well, where the queued "dialog OPCServerBrowser …" lines must drive the browser while the setup dialog is still open. Without this, a server can't be chosen from the registry and has to be typed by hand.

The setup host tests already drive the FerrowickSetupDlg through queued "dialog …" lines and check the "shown" and "result" output. The "..." button (OPCServerBrouserButton) has to open OPCServerBrowser as a nested modal form. So the host has to hand the browser's own queued lines to that inner form and then return to the outer dialog. The in-process dialog test pins this down through Driver::AnswerNextModal. It checks that the list shows the registered ProgIDs in order, that selecting item 1 and pressing OK replaces the name, and that Cancel leaves the field unchanged. It also checks that no modal answers are left pending.

For the host-level test I register two servers, "Setup.Boiler" and the test's own kProgId. Judging by the expected listing, kProgId is "Setup.Plant". The device line starts with "Old.Server" as its server. The script is: click the browser button, show the list, select index 1, click OkBitBtn. Then, back in the setup dialog, show OPCServerNameEdit and press sBitBtn1. The expected output is the setup dialog caption, then the browser caption "Просмотр зарегистрированных OPC серверов...". After that comes the listbox contents joined by "\r\n", with no trailing separator in this output. Then the edit showing "Setup.Plant", and finally "result DLMSetupDeviceDrv 0".

One edge case matters here. If the host read all the queued lines as belonging to the outer dialog, the browser lines would be rejected or misrouted. Ordering the expectations pins down that the inner form consumes its lines before control goes back. Registry isolation is probably handled by the plant fixture. The dialog test sets FERROWICK_REGISTRY_DIR and unsets it in TearDown so later tests are not affected.